When a host loads a movie, the control runs the first frame's scripts right away, before the host has told it to play. Hosts open a movie and then call Play. That Play (or the first clock tick) lets the movie advance past a stop() in frame 0, so a movie that ought to hold on its first frame moves on. A real player only shows the first frame once it has been set going. The fix should make a stop() in the first frame hold against the host's Play and the first tick. It should still let scripting calls and input see whatever frame 0's scripts set up.

Today loadMovie calls runPendingActions as soon as the stage is built. Frame 0's actions, including any stop(), run during put_Movie. The host's PlayMovie then sets the movie playing again. Ticks advance past frame 0, and the movie never holds where the author put stop(). The fault is in the order: the scripts run before the host's "go", so the host's play overrides them.

I'll defer the scripts instead of trying to make Play ignore an earlier stop. loadMovie sets a flag, m_firstFrameDue, and still collects changes and invalidates everything, so frame 0 is drawn. runPendingActions clears the flag. Every path that should observe frame 0's effects runs the pending actions first when the flag is set. These paths are onTick before it advances, runScript before the work (this covers variable reads and calls), and handlePointer and handleKey, so listeners added in frame 0 hear input. Play and GotoFrame right after loading probably go through one of these paths too, and I still need to check that. The edge case to watch is a script that replaces or releases the control mid-event. The Scripting test that releases the control during loadMovie now needs an explicit Play before the release fires. The listener test that swaps movies reads the variable before it checks the commands, though the pending scripts already run in the PlayMovie that open() now calls.

The hosted test helper open() should call PlayMovie after OpenMovie, to match real hosts. The new test pins down the following. After opening, the play state is 1. After PlayMovie it is 2. Two clock runs each return 1 and the frame stays 0. Opening again without PlayMovie behaves the same: the first tick runs the scripts before it would advance, so the frame stays 0 and the play state is 2.